When area measurement (Menseki) and town paint are both on, the search-paint layer ignores the canvas it is given. It fills and counts the searched area on the screen image, and it writes the area and perimeter labels while it draws. So drawing the layer stack onto any other picture, such as an offscreen bitmap for export or a render job, draws on the screen instead and leaves the target unfilled. The layer should fill and count on whatever picture it is given. The figures should come out the same, and the screen should stay untouched.

Today the SearchPaint layer checks s.Menseki. When it is set, it clears OpenRegion and calls SearchPaintWithArea(s), which picks up Image1->Canvas() by itself. It resets FillCount, EdgeCount, CoastSkipCount and VisitMap, which are all TOpen members, and it sets Label31, Label15 and Label17 straight away. CountAreaPixels also reads Image1->Canvas()->Image(). The cv the layer receives is passed only to the plain SearchPaint path. That tie to the screen is the bug: any RenderMap onto a TBitmap both misses the fill and scribbles on the screen.

I want to thread the canvas through. CountAreaPixels should take a TCanvas&, and the counting state (FillCount, EdgeCount, VisitMap, OpenRegion, VISIT_SIZE) should move into its own AreaCount part, reached through AreaCountOf(o), instead of living as TOpen fields. A MeasureSearchArea(o, cv, view, s) returns a SearchArea value rather than touching labels. Labels are a property of the screen view and not of a drawing pass, so the layer stores its result in a shared optional. Captions, and possibly the next magnification step, wait for AfterRedraw once the whole stack is drawn. NearCoast, SearchesWard and SearchPaint become free functions on a TOpen& so the drawing code no longer leans on member state. AreaImageFits moves the same way, and Button14Click and the settings reader update their calls. The coast skip counter drops out of NearCoast.

Edge cases: the canvas must stay within the visit map size and the image size, which CountAreaPixels already bounds, now against cv. OpenRegion has to be reset per measurement inside the new function. A test should search 八王子市 with both boxes checked and record the screen and the labels. It then renders into a fresh bitmap and checks three things: the screen image is unchanged, the fill pixel count matches the screen's, and AfterRedraw restores the same area and perimeter captions.